When the rule stream meets a stray closing parenthesis, it treats the next form as part of the failure. Read-ahead and the recovery skip both run on past the ")" until the depth returns to zero, so with ") 17 (f)" the valid forms after the stray ")" are swallowed. An interactive host that reports each bad form and then runs the next needs that ")" to fail on its own, leaving the following forms intact.

In TIERuleStream::ReadAhead the loop breaks only when depth equals 0 or input ends. A leading ")" drops depth to -1, so reading continues and pulls in every token up to and including the next "(". The old test even pinned this: after ") (x)" the peeked construct name was empty because "(" had been joined to the stray ")". SkipToEndOfConstruct has the same flaw: it loops while depth_ != 0, so a negative depth makes it consume tokens until some later open parenthesis balances it. I could rebalance depth at the tokenizer level instead, but the simplest fix is to treat depth going below zero as the end of a construct. ReadAhead should stop at depth <= 0. SkipToEndOfConstruct should reset a negative depth_ to 0 and return without consuming anything, and loop only while depth_ > 0.

This matters more now that the parser's collect path can hand errors to an OnError callback and keep going. Tests should pin down three things. PeekConstructName after a stray ")" should see "x" with "(" next. Skipping after ") 17 (f)" should leave "17" and then "(" in the stream. The existing unterminated-"(" skip should still reach end of input.